The prompt interface only offers Yes/No questions. When the user has unsaved article edits and opens, closes or reloads a catalogue, they need three choices: save (Ja), throw the edits away (Nej), or cancel (Avbryt) and keep working. Closing the box or pressing Escape should mean cancel, so edits are never lost by accident.

Today the Prompter interface has message, a question that returns a bool for Yes/No, inputText and file pickers. A bool cannot tell "don't save" apart from "stop what I was doing". The new session code has to ask one unsaved-edits question before it closes or reloads, and that question needs a third outcome. So I'll add an Answer enum with Yes, No and Cancel next to MessageIcon, and a pure virtual questionWithCancel. I won't overload question with a flag, because a separate return type stops callers from mixing up the two meanings.

Every implementation has to change. The message-box prompter shows Ja/Nej/Avbryt with Yes as the default and Cancel as the escape button, and any other result maps to Cancel. The batch prompter has no user to ask, so it answers Cancel and leaves the edits alone. The scripted test prompter records the question and pops queued choices, falling back to a default of Cancel. Tests should check that Cancel leaves the edits intact, that No clears or reloads the grid, and that Yes stops the command when the save fails.